Sorting a long list of locations by a column that has no index is slow. The background read that produces the view's full order in row-id form runs as a single query on one connection, so one thread reads and sorts the whole table on its own. The sort should split into two parts that run at the same time, each on its own reader. Joined together, the two parts must give exactly the same sequence of row ids as a single sort of the whole view, including ties inside runs of equal values, letter case and non-ASCII text.

Today `View::orderedIdsSql` always builds one statement. It fills the bindings from `bindings(nullptr)`, builds the WHERE clause with `conditions(false, false, false, 0)`, and orders by `orderBy(false)`. Under a filter with no range, it first rewrites the order terms and appends rowid. The `OrderReader` runs that one statement on one thread. To split the work I need two things from the view: a statement for part of the order on either side of a position, and a good position to split at.

The view already knows how to read relative to a position, because paging uses `bindings(split)` and the flags on `conditions`. So `orderedIdsSql` takes an optional `ViewPosition` and an `after` flag. It passes the split position to `bindings`. It calls `conditions` with `split != nullptr`, and with the next two flags set to `!after`. The intent is that the first part takes rows up to and including the split (the "<=" side, as when reading backwards from it) and the second part takes rows strictly after it. Both parts keep the same ORDER BY, so joining them end to end gives the whole order. Row id is part of the key, so a split that lands inside a run of equal values still splits cleanly. Defaulting both new parameters keeps existing callers the same. I should still check that the "backwards inclusive" meaning of those flags really yields "<=".

For the split point I don't want a full scan, since that would cost as much as the sort I'm trying to speed up. So `middlePosition` reads min and max rowid as two separate scalar subqueries, because one query asking for both would read the whole table. It then takes a step of (high − low)/1000, at least 1. A recursive CTE produces rowids from low to high at that step. The query reads only those rows, under the view's normal conditions, in view order. It takes the middle element of that sample as the split. If the table is empty, min comes back null and the result is an invalid position. If fewer than two sampled rows pass the filter, the result is also invalid, and the caller then falls back to a single part. Rowid gaps make the sample uneven, but it only needs to be roughly central. Read errors go through `TableAccess::readError`.

Elsewhere, `OrderReader` has to accept several parts, run them on separate connections, join their ids in order, and fail the whole read if any one part fails. `LocationPager` splits only when the column has no index and the count reaches a threshold that tests can set. Tests should check that a sort done in two halves matches a sort done whole. The data should have few distinct values, mixed case and accented letters, so the split falls inside runs of ties. The tests should also check the number of parts and cover the case where one part fails.